The gridless fit step only gives up when the data set is completely empty. If the set has points but none of them falls inside the fit's start and end, every trial chi-square comes out as 0. The search then keeps stepping until it overflows and reports a misleading failure. The step should report "no points" whenever nothing lies in the fit range. A restarted fit should also not reuse convolution results left over from earlier columns.

Right now GridlessStep returns NoPoints only when data.x or data.y is empty. Once past that check it sums chi-square over the points inside fitStart..fitEnd. If none of them is in range the sum is always 0, so no parameter change ever looks better or worse. The search then walks its step sizes out until something overflows, and the user gets an overflow failure in place of the honest "no points" status. AnyPointInRange already exists and would answer yes or no. But the data are in ascending x, so I would rather get the first and last in-range indices in one pass through PointsInRange. I'll wrap that as PointRange, taking fitStart and fitEnd from the fit. The step can then use first and last as its summation bounds, and the same helper can probably serve the other steps later. An empty data set still gives no range, so the old check is covered.

The second need is caching. FitWorkspace is gaining a ConvolutionCache next to the spline cache. StepScope already drops the prepared spline when iterationCount is 0, because a restarted fit may have new columns. The convolution cache goes stale the same way, so it gets cleared in that same branch. ModelScope then receives a pointer to it, and its constructor and users probably need a check to accept that pointer.

Tests should cover three cases. A data set with points all outside the fit range must return kNoPoints, not overflow. A fully empty set must still return kNoPoints. A fit restarted at iteration 0 after its columns change must not reuse stale convolution results.